KSeF FA(3) invoices for buyers outside Poland come out wrong. A buyer with no Polish NIP is reported with no identifier at all. Every zero-rated line is treated as domestic, or as export only when the document is flagged as an export sale. An EU buyer needs its VAT number and country code, and its zero rate should count as an intra-EU supply. Buyers from elsewhere need their own tax identifier, and their zero rate should count as export. Without this the e-invoices misstate who the buyer is and what kind of supply it was.

Today the document mapping sets the buyer's NIP only when the country is empty or PL and the REGON field holds ten digits. Any other buyer ends in BrakID in the XML. fa3_rate takes a bool export_sale, so a zero rate can only be "0 KR" or "0 EX", and a German buyer's zero line is classed by that flag alone. The remedy is to look at the buyer's country. If it is a member of the EU VAT area, the identifier goes into KodUE/NrVatUE and the zero rate becomes "0 WDT". Any other foreign country gives KodKraju/NrID and "0 EX". I am replacing the bool with a three-way area, because the two non-domestic cases now differ. The identifier is cleaned down to letters and digits, and a leading country prefix is stripped. Greece may arrive as GR or EL: it is stored as GR, and KodUE is written as EL. An EU number longer than 12 characters falls back to NrID. Callers of fa3_rate elsewhere probably need updating too.

The test has to pin both paths. A DE buyer with "DE 123456789" should give KodUE DE, NrVatUE 123456789 and a P_13_6_2 total. A US buyer with "12-3456789" should give NrID 123456789, the same amount under P_13_6_3, and no NIP element starting with those digits.